The header that sets up number fields exposes seven near-identical functions, one per kind of field (money, penalty, tax, APR, price, months, item count). Each one does the same thing with a different fixed kind. Dialog code has to know all seven names, and every new kind adds another function. We want a single way to make a line edit a number field, with the kind passed in.

Right now the header declares moneyField, penaltyField, taxField, aprField, priceField, monthsField and itemCountField. In the implementation file each of them only does new NumberField(field, label, NumberKind::X). NumberKind already exists as an enum in that file with exactly those seven values, but it is private to the file, which is why the header needs a wrapper per kind. I'll move the enum into the header and replace the seven functions with one, numberField(field, label, kind), that passes the kind straight to NumberField. The per-kind comments (money limits and decimals, rate bounds, price digits, month and count minimums) move onto the enum values, so that documentation stays with the kinds. The enum has to be deleted from the implementation file so it isn't defined twice. Helpers there such as isCount keep working once they see the header's definition.

Every caller needs updating: the debt, savings, income, expenses, item, get-money and save-money dialogs. The item dialog, for example, becomes numberField(priceLineEdit, priceLabel, NumberKind::Price) and numberField(amountLineEdit, amountLabel, NumberKind::ItemCount). Any other users of the old names still need a search. Behaviour shouldn't change, and a test should confirm it: each dialog's fields accept and reject the same texts as before. That includes an empty months field reading as the default year, and a penalty refusing negative values.